Division lists are ordered in the dialogs, not by the league rules. The team page does its own sort and the rules hand over divisions in id order, so the ordering cannot be tested without the UI. The rules should supply these lists already in name order, with "No assigned division" always first.

Right now `LeagueInfoDialog::sortedChoice` copies the chosen name and sorts the names. It then finds that name again so the same entry stays selected. If `selected` is out of range, it returns the choice unchanged. `TformTeamInfo::fillDivisions` sorts the converted `QStringList` itself, from the second item on. `FranchiseRules::divisionItems` returns the names in id order. The ordering rule ends up spread across the Qt layer, and the comment about the leading blank sorting first is misleading.

I will move `sortedChoice`, keeping its behaviour, into `leaguerules`. `TformDivisionInfo::prepareEditPage` will call it there, and I will drop the dialog's copy and its declaration. `divisionItems` will sort the names after `kNoDivisionItem`. That way the no-division entry stays first even when a division name starts with a blank or punctuation, and the page no longer sorts. The order then becomes byte order on the code-page strings rather than `QString` order, which probably only matters for non-ASCII names. Tests should check three things: `kNoDivisionItem` comes first and the rest follow in name order, `sortedChoice` keeps the same name selected, and an out-of-range selection is left untouched.